File names that Linux hands us are not always valid UTF-8. Examples are Latin-1 bytes from an old archive or stray bytes left by a setup program. Today the conversion to UTF-16 replaces such bytes with U+FFFD. The name that comes back then no longer matches the file, so cleanup steps such as deleting by pattern or removing a temp folder cannot reach those files. The byte-to-UTF-16-to-byte round trip in the platform layer should be exact for any byte string. Valid UTF-8 should still convert as it does now, and the code page converters should keep their Windows behaviour.

Right now ToUtf16 decodes each sequence with DecodeUtf8 and hands c.code_point to PutUtf16. I take that code point to be U+FFFD for an invalid sequence, since the header promises the replacement. In the other direction, ToUtf8 turns any unpaired surrogate into U+FFFD. So a name holding 0xE9 becomes "caf\uFFFD". Writing it back gives EF BF BD, which names a different file or no file at all, and any byte that isn't valid UTF-8 is lost this way.

The fix I want is to escape each invalid byte on its own as the lone low surrogate U+DC00 plus the byte, which lands in U+DC80..U+DCFF. Valid text never contains a lone surrogate, so the escape can't collide with real characters. Going to UTF-8, a unit in that range that hasn't been paired with a high surrogate turns back into its raw byte. Other lone surrogates still become U+FFFD. I would rather not add a side table or a different encoding, because every caller keeps using the same two functions. In ToUtf16 I rely on an invalid decode consuming exactly one byte, and never an ASCII byte, so that p[i] is the byte I escape. That still needs checking against DecodeUtf8. Overlong forms, encoded surrogates and anything past U+10FFFF have to count as invalid there too. The same goes for sequences cut short, where each byte gets escaped on its own. Once this is in place, PutUtf8 and PutUtf16 no longer have callers, so they go. I'll keep the constant in an anonymous namespace.

There are some edge cases. A high surrogate followed by an escape unit still forms a valid pair, because pairing is checked first. A UTF-16 text built elsewhere whose escape units happen to spell valid UTF-8 will read back as that character, and the header should say so. lstrcmpiW should treat escape units as themselves. MultiByteToWideChar and WideCharToMultiByte for CP_UTF8 keep their own rules and still produce U+FFFD, but the earlier test asserting that ToUtf16 replaces with U+FFFD has to be dropped. The terminal column counter elsewhere should also give one column to a byte that starts no whole sequence.

The tests should pin down the exact mapping for Latin-1 bytes, truncation, overlong forms, encoded surrogates, values past U+10FFFF, 0xFF and stray continuation bytes. They should also check that valid text is unchanged, and run an exhaustive round trip over four-byte strings built from edge bytes. Beyond that, I want a test where cleanup deletes files and folders whose names are not UTF-8.